Other parts of the program and the tests reach into the main window's widgets and internals directly. They use its hex editor members, its page control, its status bar, and the dialog's check boxes. They also use the window's role as the card host. As a result, any change inside the window ripples outward, and the window has no clear public face. Callers should go through a small set of named verbs and queries on the window, and find any other widget by its object name, so that the window's widgets and state stay its own.

Today this file's image-bookkeeping methods go through ImageEditor(kind) and ImagePage(kind) to reach the editor and page for each image. Examples are ImageModified, MarkImageClean, SetImageBytes, UpdateModifiedMarks, ConfirmResize and ResizeImage. The header is being reshaped so the window no longer exposes its widgets as public members. Its public surface becomes Editor(kind), FileBox(kind) and Page(kind), all read from the Images table, along with ShownImage, ImageModified, ImageName and BaseTitle. Other units, such as the edit commands and the window tests, are moving onto these accessors. The window should use the same names internally, so there is one way to get at an image's widgets rather than two parallel helpers.

In this file the work is a rename: every ImageEditor(kind) becomes Editor(kind), and ImagePage(kind) becomes Page(kind). The logic around them stays the same. The modified check still requires a non-empty editor that reports Modified. The tab title still gets " *" appended when modified. ConfirmResize still returns true when the new size is not below the current DataSize. I could keep ImageEditor as a private alias, but that leaves two names for one thing. It is cleaner to drop the old helpers and fix every caller, which probably includes other units of the window that I still need to check.

Other callers need updating too. TEditCommands should use Form.Editor and Form.ShownImage, and take the dialogs directly. The tests should find pgcMain and the buttons by object name. A build is the main check that nothing still calls the old names. The existing window tests should pass unchanged in behaviour, in particular the modified marks on tab titles and the resize confirmation.